The Presets tests reach into the contests window through its public member fields. They use F() for the category frame, P() for the contest panel with its SSCheck1 and SSCheck2 arrays, and ventana->Estaciones->ListaIndicativos for the station list. That ties the tests to how the window and its panels are built inside. The window's internals are being reorganised: the category frame becomes a panel class, and the contest panel is no longer exposed as a PanelConcurso. The tests should find the widgets the way a user sees them, by their object names, so they keep working when the layout code is restructured.

Right now the Presets fixture and its tests reach widgets by walking the window's members. EligeEstacion sets the index on ventana->Estaciones->ListaIndicativos. EligeCategoria takes F().ListaCategoriasCabrillo. The assertions read F().CatConcurso and F().Categoria, and one test sets F().EMAIL. The band and mode checks are clicked through P().SSCheck2[i] and P().SSCheck1[i]. Each of these depends on the concrete classes behind the window, and on their public fields being laid out in exactly that shape.

Those classes are changing. In the shared fixture, P() now returns a QGroupBox found through Marco("PanelConcurso") rather than a PanelConcurso&. The test that builds the category panel without a window now includes PanelCategoria.h where it used to include FrameCategoria.h. So F().X and P().SSCheck arrays will no longer compile, and every such access in this file has to move to the lookup helpers the fixture offers.

Widgets with a name I look up through Control<T>("Name"), with the type stated at the call. ListaCategoriasCabrillo becomes a QListWidget, CatConcurso and Categoria become QComboBox, and EMAIL becomes a QLineEdit. The station combo is reached as Control<QComboBox>("ListaIndicativos") instead of through the Estaciones member. For the band and mode check boxes I use Banda(i) and Modo(i), the same way the Cabrillo and Concursos tests do. That means I don't need to know whether the boxes still live in arrays, and I avoid building their object names from strings in this file. Banda matches SSCheck2 and Modo matches SSCheck1, going by the order the old calls clicked them in. Both test sites click a band first and then a mode, and that order stays.

I could keep F() as a shim that returns the new panel type. But that still exposes internal fields, and the other test files are dropping that style, so the lookup route keeps the suites consistent. Naming the type in each Control call means a wrong type or a renamed object should fail at the lookup, probably with a clear message, rather than later as a null dereference. That is worth checking in the helper. Caja(i) is unchanged in the Presets tests, because the shared fixture already routes it through CajaConcurso.

Several lines grow too long, for example the currentItem()->text() comparisons. I wrap those arguments onto a second line. The CABRILLO 2.0/3.0 expectation I leave on one line.

The test behaviour itself must not change. The CNCW test still expects nine list entries, MONOOPERADOR MULTIBANDA as the current item, and the FALTAN warning after F12. VGE SPRINT still expects VG-MONO-QRP and then CHECKLOG as the category, with the exchange switching from IntercambioC to IntercambioB and back to IntercambioC. S.M. EL REY still expects ten entries, and CONCURSO DIE still expects row 2 with FARO. Every assertion keeps its value; only the way the widget is reached differs. If all of them still pass once the window's internals are rearranged, that confirms the object names the lookups rely on, such as ListaIndicativos, ListaCategoriasCabrillo, Categoria and EMAIL, are set correctly in the new panels.